Several source files no longer match the project's formatting style. Lines run past the column limit, and an include is out of the expected order. The code should be brought back into line with the formatter so that format checks pass cleanly and later diffs show only real changes, with no behaviour change.

In the run command's daemon path, the call that writes the footer line (the em dash, token count, tok/s, backend, upper-cased device, and warm or cold load) has its format string and arguments wrapped in a way the formatter would not produce. The line breaks fall inside the fmt::format arguments rather than at the opening of inv.Write, and the arguments spread over more lines than needed. Nothing about the output is wrong. It is purely layout, and it probably came from a hand edit or a different column limit. I will rewrap it so the format string starts on its own line under inv.Write and the arguments pack as the formatter wants.

The same pass touches the serve command and the pool tests. It rewraps overlong calls, strings and expectations, and moves the serve.h include to the top as that file's own header. Every string literal, argument and expected JSON value must stay byte-for-byte the same, so no new test is needed. The existing pool and records tests should still pass unchanged, and a format check over these files should report nothing.